When the X display goes away under a running program (the server dies or the connection drops), the SDL message pump never reports a quit. A blocked wait can stall forever, and window calls and shutdown keep talking to a server that no longer answers. The program should notice the lost display and quit cleanly, exactly once, as if it had been told to quit.

Today `TakeQueued` only hands out queued messages or a `WM_QUIT` when `pump.quit` is set, and that flag is raised by SDL quit events or by signals. A dropped display produces neither. So `PeekWindowMessage` keeps returning false, and `WaitWindowMessage` loops on `SDL_WaitEventTimeout` for as long as the queue is empty and no quit has come, which can be forever. The fix is to turn the display loss into the ordinary quit path. When `IsDisplayLost()` is true and the loss has not been reported yet, `TakeQueued` sets `pump.quit` once and delivers the usual `WM_QUIT`. A `loss_told` flag keeps it from coming again on every later peek. I prefer this to adding a new message kind because callers already know how to handle `WM_QUIT`.

Two paths need care. The poll loop in `PeekWindowMessage` may end with no events at all, so it has to call `TakeQueued` one last time instead of returning false. Otherwise the loss would never surface. The wait loop also has to stop on `IsDisplayLost()` so that the next peek can report it. On the window side, `Create` starts watching the display. `Close` drops its handles without touching the server, the setters check `IsUsable`, and `FreeGLLibrary` skips the unload. A test should check that the quit is delivered exactly once, that a peek with an empty queue still reports it, and that the wait returns.